The test sources are not laid out the way the project's formatter settings would lay them out. Some long lines run past the column limit. Some nested ternaries, brace-initialised vectors and lambda arguments are wrapped by hand in a style the formatter would change. Running the formatter over the tests therefore produces noise, and whitespace churn keeps mixing into real changes. The test files should be brought into line with the formatter's output. No test should change its behaviour or its expected strings.

In this parameters test file, the helper `Describe` picks the type label "int ", "bool " or "other " with a chained `dynamic_cast` ternary. That ternary is crammed onto one long line. In `FourDriverParametersInOrder`, the expected vector of four description strings is wrapped with the vector on its own continuation line under `EXPECT_EQ`. That is not the layout the formatter produces. It wants the ternary broken so each condition and its result line up, the last `"other "` aligned under them. It also wants the braced vector to stay on the `EXPECT_EQ` line, with the strings indented beneath it.

The same cause runs through the other test files. In the CameraState, ConfigureDialog, SettingsFile, cvlhost and OpenWithSettings tests, the fixes are the same kind: long log-message literals break after the opening parenthesis, lambda bodies passed to `Configure` are re-indented, and an over-long instantiation argument list is split. I am not hand-tuning any of this. I let the formatter decide every layout, so the files settle into a fixed point and a later formatting run changes nothing. I considered editing only the lines that are over the limit. I rejected that because the rest would still drift the next time someone formats a whole file.

The one thing to watch is that no string literal changes. The expected descriptions and log messages, including odd internal spacing such as 'Req Camera Reset  ' and 'Closed ', must stay byte-for-byte the same. The vector's order and the type labels in `Describe` must also be kept. The existing tests are the check here, since no new test is needed: they should still build and pass unchanged, and a further formatter pass should leave the files as they are.